The help text's exit-status section covers only the general cases: 1 when the project cannot be opened or written or a recording cannot be read, 2 for wrong usage. It says nothing about how "calls --shard" and merge end. Scripts that drive sharded runs need to know which outcomes count as failure, so the help should spell out both commands' exit codes.

The help text built in makeSpec ends with one exit-status paragraph. It says 1 means the project could not be opened or written, or a recording could not be read, and 2 means wrong usage. For the sharded workflow this is misleading. A shard run that meets an unreadable recording probably does not fail; it keeps that recording in its output file together with the message. The real judgement happens at merge time. A reader of the current text would expect a shard to exit 1 in that case. I still need to check this against the calls and merge code rather than take it on faith.

I will extend that paragraph instead of writing a separate section per command, so all exit codes stay in one place. The new text says "calls --shard" exits 0 once its file is written, whatever the recordings. It says merge exits 1 when shards disagree, when a recording could not be read, or when work is still due because some shards never ran. The wording has to match the actual return paths. Any test that snapshots the help output will need updating. A behavioural test should pin down each of these exit codes.